Saving the entry repository builds the entire text file and the entire binary record file as strings in memory before writing either one. For a large repository this holds all of its contents a second time during every save, so peak memory roughly doubles at exactly the moment the program is busiest. Saving should write both files without ever holding either one whole. The files on disk must stay byte for byte the same, and the existing guarantee must still hold: a failed save leaves the previous pair of files untouched.

Today `DyxEntryRepository::save()` first trims trailing empty slots to find `used`. It then fills one `std::string` with the text file: the count line, each entry text (escaped when `needsEscape` says so), a `>` separator, the directory flags, and a closing `0 0` line. A second string of `used * DyxEntry::kRecordBytes` bytes receives every slot through `toRecord`. Both strings go to `writeFilesReplacing` as `FileReplacement` pairs. So the repository exists twice in memory during a save: once in `m_texts`/`m_slots` and once in these buffers, and the data buffer grows linearly with `used`.

The fix is to let the writer pull content while it writes the file. The platform layer is getting a `writeFilesReplacing` overload that takes `FileProduction` entries, each carrying a `ContentWriter`. That writer hands pieces to an `append` callback and stops with false as soon as `append` fails. I could instead write each file myself through some file handle in `save()`. But then I would lose what the existing call does for me: writing both files beside their targets before either replaces anything, keeping the damaged copy under `kDamagedSuffix`, and reporting `failed` and `replaced`. Reusing that machinery through a producer keeps the error path below the call unchanged.

For the text file I fill a block string and flush it once it reaches `kBlockBytes` (64 KiB), checking after each entry line and each flag line, and append the remainder at the end. One long entry can push a block past the threshold. That is fine, because the flush follows the whole line and the reserve is only a hint. For the data file I work out how many whole records fit in a block, fill that many with `toRecord`, and append only `count * kRecordBytes` bytes. The last partial block therefore never writes stale tail bytes. Every `append` result is checked, and a false return stops the producer immediately, so a full disk does not keep formatting the rest of a large repository.

Edge cases I need to handle. With `used == 0` the data loop never runs, so the overload still has to create an empty data file. I need to check that it does, rather than treating "no pieces" as nothing to write. An empty repository's text file still gets the count, `>` and `0 0` lines in the final append. The lambdas capture `used` and the members by reference. That is only correct because `writeFilesReplacing` calls them synchronously inside `save()`. The generic `append` parameter is really a `std::function<bool(std::string_view)>`, so passing `block` converts without a copy.

The implementation of the new overload also has to be checked. A producer returning false must count as a write failure before any rename. Otherwise the promise in the comment that "the previous pair byte for byte" survives would break. The call site needs the files built as a named vector, because braced pairs would now be ambiguous between the two overloads.

Tests should pin down that the output is byte-identical to the current format. They should cover an empty repository, escaped texts, and sizes that cross a block boundary in both files: more than one block of records and more than 64 KiB of text. A test should also inject an `append` failure partway through the first and then the second file, and check that both target files are unchanged and that `replaced` and the error message behave as before.